The client-side card tests each assemble their environment by hand. They create a temporary settings directory, point VMHYGL_SETTINGS_DIR at it, start the test server, open a connection, and build the data module. The packages and recharge tests repeat the same boilerplate. It is easy to get wrong and hard to keep consistent. The card tests should instead rely on one shared client test setup that provides a settings folder, a running server and an administrator connection. The point is that every client test starts from the same ground.

Right now TestCards holds four things. There is a QTemporaryDir for settings, a ServerFixture, an owned RemoteConnection from m_server.connect(), and a Tfrom_DM built on that connection in initTestCase. It also exports VMHYGL_SETTINGS_DIR itself, and cardFile() is derived from the temp dir's filePath. The packages test does exactly the same. The recharge test differs a little: it keeps its own m_dir and settings env, and it rebuilds m_dm per test and when switching connections.

I'll switch these tests to a ClientFixture. Its start() stands up what they need, admin() returns the administrator connection, settingsPath() gives the settings folder, and server() still reaches the underlying server for extra connections. m_conn becomes a non-owning pointer into the fixture, since the fixture owns the connection's lifetime. cardFile() is now resolved through QDir(m_client.settingsPath()) so the card file lands in the fixture's folder. The test no longer sets the environment variable itself. The m_dm member and its construction go away in this file. I'm inferring that the fixture builds the data module itself; I still need to confirm that before relying on it.

In the recharge test, m_dm stays because it swaps data modules between connections. Those spots now take the raw m_conn, and extra connections come from m_client.server().connect(). For testing, the existing card cases should pass unchanged. In particular, the card file setting written with WriteLocal must still point inside the fixture's settings folder.